The project's library code is being placed in its own `serwer` namespace. Once that happens, this benchmark program, which uses the vehicle table, vehicle file and related library names without qualification, no longer builds. Neither do the end-to-end tests that use those names the same way. The benchmark should compile and run against the namespaced library exactly as before: same measurements, same pass/fail conditions, same printed report. The file should also follow the project's automatic formatting style, so that running the formatter over the tree leaves it unchanged and future changes produce clean, reviewable differences.

Right now the benchmark includes headers such as "vehicles/VehicleFile.hpp" and "vehicles/VehicleTable.hpp". It calls the library's types and functions by bare name from inside its own anonymous helpers and from `PartA` and `main`. Apart from `std::` and `::` names, the only qualified names it uses are its own `bench::` helpers, such as `bench::Clock`, `bench::ThreadCount` and `bench::Median`, plus the `fs` alias and `std::chrono_literals`. The library implementation files are now being opened inside `namespace serwer { ... }`. After that, every one of those bare references stops resolving, and the benchmark and the e2e tests fail to compile.

I could prefix each library name with `serwer::`. That would touch dozens of scattered lines in a file whose purpose is measurement, not API hygiene, and it would make the long `printf` and setup lines even longer. A single `using namespace serwer;` placed right after the includes, next to the existing `namespace fs` alias and the `std::chrono_literals` directive, restores name lookup in one place. This is a program's translation unit, not a header, so the directive does not leak anywhere else. I'm doing the same in the other test sources that use the library.

One thing to check is ambiguity. Pulling all of `serwer` into the global scope could collide with names the benchmark defines in its anonymous namespace, or with the `bench` helpers, if the library has something like a `Clock`, `Median` or `Options`. The `bench::ThreadCount` and `bench::Median` uses are qualified, so they are fine, but `Clock` is used bare through `using bench::Clock;`. Unqualified helpers and the local `Options`, `ResultA` and similar types still need a look once it compiles, and any clash should be resolved by qualifying at that spot.

While editing I'm also running the formatter over the file so it matches the rest of the tree. That reflows a few statements and changes nothing in meaning. The `allHeld` condition regroups its line breaks but keeps the same three comparisons against `o.units`, the elapsed-time check against `o.waitSeconds`, and the same `&&` chaining. The `printf` calls for the slow-connects line and the SaveVehicleFile line keep identical format strings and argument lists. The `queued` label string is built from the same pieces. So the report text does not change, which matters because people compare these numbers across runs.

For verification, the key point is that the benchmark and the e2e suites build against the namespaced library with no unresolved names. The existing e2e tests already pin down the observable behaviour: the lock.txt and log.txt line sequences, the archived image, and the simulator run. They should pass unchanged, since their expectations only get rewrapped. For the benchmark itself, a short run should print the same labels in the same columns, and the 11-second stop checks and the "held" verdict should evaluate as they did before.